When I point the spy at a window, the wait line it proposes uses the text of the control under the mouse, whatever that control is. That text is often an edit's content or a status bar such as "Ln 1, Col 1", and it changes as soon as the user works. The generated WinWait then stops matching. The spy never looks at accessible names either, so windows whose labels are only exposed that way get no text at all. I want the proposal to prefer text that stays, such as buttons and labels. It should fall back to an accessible name only when no control holds one, and say when it does so that the script turns DetectAccessibleText on. It should also say plainly when everything it found is likely to change.

Today `WaitText` returns the shortened control text only when the window has a control under the point and that text is among the listed texts, either visible or with hidden text allowed. Otherwise it returns nothing. It has no idea what kind of element a text came from. A status bar and a push button look the same to it, and the accessible tree the matcher can read with DetectAccessibleText is never read at all. That is why the proposal picks unstable text or comes up empty.

The fix is to give every `TextSeen` two more things: a kind (the window class, or a role name for accessible elements) and a stability of stays, changes or unknown. The probe fills these from `ClassOf` for control texts. For accessible texts it reads the window's accessible answer the way the matcher does and uses role names plus " value". `WaitText` becomes `ProposeWait`, which returns a Proposal carrying the text, `needs_accessible` and `only_changing`. The control under the point still comes first, which matches the existing behaviour. Only a stable text elsewhere beats a changing one. An accessible name is taken only when no tested control text already contains it, because otherwise the setting buys nothing. When it is taken, the matching in `ProbeMatch` and the copied lines have to turn DetectAccessibleText on, or the check "wait finds this" would lie. Classifying by class prefix, lower-cased, lets "RichEdit20W" count as changing without listing every version. An element's value always counts as changing, since the user set it.

There are edge cases. With no control under the point and only changing texts, the proposal is empty and `only_changing` is true, rather than silently proposing a status bar. Unknown role numbers need a readable name, "role N". A visible flag still governs which texts are tested unless hidden text is allowed. `OnlyAccessible` should list the accessible names no control holds, and the JSON should mark them with `only_accessible` so the UI can show them.

The test fixture in this file builds `TextSeen` with two fields. With two more members it needs explicit values: an empty kind and `kUnknown`. The `<vector>` include is needed for comparing the result of `OnlyAccessible`.

The test should pin down several things. `ClassStability` should give stays for BUTTON and changes for RichEdit20W. A role value should count as changing, and the role names should read "push button" and "role 99". The status bar text is still proposed under the control, flagged as only changing. Removing the control gives nothing. Adding a held accessible value and a push button name yields "Save changes" with `needs_accessible`. The copied lines put "DetectAccessibleText, On" before the WinWait. The JSON entry for the button carries kind and `only_accessible`. Finally, adding a stable Static label "Total" wins over the accessible name, and neither flag is set.